When a command finishes, the worker thread can end up deleting it. The progress strip cancels and suspends commands by calling them directly from the GUI thread, which is the command's own thread. So a cancel pressed just as a command ends could run on an object that is being deleted. A finished command should be deleted in its own thread, and the worker should not wait for that before running the next command.

As I read it, the worker probably holds a shared reference to each command (the test uses `first.data()`). Once the caller has let go of its own copy, the worker's release at the end of the run is the last one. The destructor then runs on the worker thread, racing with any direct call the GUI makes on the same object. Guarding cancel and suspend with a lock would not help, because the object is still being torn down under the caller. Making the worker block until the GUI thread drops the command would stall every command queued behind it. Instead, I want the worker to hand its last reference back to the command's thread, queued there, and move straight on. One case still needs a look: when the command's thread has no running event loop, for example during shutdown, the queued release might never run.

The test makes command A and drops the local copy after enqueuing, so the worker holds the only reference. It hooks `destroyed` with a direct connection that records the current thread. Then it enqueues B. It should pin three things. First, B logs as finished while A is still alive, since the GUI thread has not handled events yet. Second, A is deleted once `processEvents` runs. Third, the recorded thread is the test's own thread. The flag is atomic because it is read across threads.